The data-clear dialog reaches straight for process-wide globals. It uses the free ShowMess function for its confirm, success and failure messages, and the global dmData for the database. This means it cannot be built or exercised against a different database or message sink, for example in a test or a second session. It should take its collaborators from the caller, the way the other settings dialogs are being moved to, and behave the same as it does now.

TFrmDataClear::btnOkClick asks a yes/no question through ShowMess and returns on AnswerNo. It then runs DataClear::Clear on dmData->db() inside a BusyScope, and reports success or the error text through ShowMess again. Both the prompt and the database are hidden dependencies, so nothing can substitute them. The sibling dialogs (TFrmDataBack, TfrmSysInfoGl, TFrmUserInfo, TFrmOperGl) are getting a const WindowContext& as their first constructor argument, stored as m_context. They route state, db, messages and showMess through it. I'll do the same here rather than invent a separate injection style, so every dialog gets its dependencies in one consistent way.

The constructor gains the context parameter ahead of the parent. The class header needs the matching declaration and a WindowContext member, and the ShowMess.h include goes. Every place that constructs TFrmDataClear probably has to pass a context now, and I still need to find those call sites. The behaviour must not change: same question text, same early return on AnswerNo, same Failed-plus-newline-plus-error message, same busy scope around the clear. A test should build the dialog with a context backed by a fake message sink and a test database. It should check that answering No leaves the data untouched. It should also check that a Yes leads to DataClear::Clear running against the context's db and to the Cleared or Failed message reaching the fake.